When a database statement fails, the error that reaches the importer carries only the driver's text and the SQL. Callers cannot tell a refusal of the data itself, where a column or constraint rejects a value and the message is at fault, from trouble with the database, such as a lost connection, a lock or a full disk. Some drivers also give empty text when the server goes away mid-statement, which leaves a blank error. Every database error should say whether it is a data refusal, keep the engine's own error code, and always have readable text.

Right now every failure path in Database builds a DbError straight from the driver's text and the statement. That covers fail(), the exec failure in execute(), the error check after fetching rows in query(), and the driver-level transaction, commit and rollback calls in begin(), commit() and rollbackOutermost(). Nothing else gets through. The QSqlError's nativeErrorCode is thrown away, so the import cycle has no means to decide whether to send a file to the error folder or hand it back to be read again. The import code now wants that decision: it treats a DbError as the message's fault only when refusesData() is true and the database is still alive.

I want one private helper, errorOf(const QSqlError&, const QString& sql), that all of these sites call. Patching each throw site separately would repeat the classification and the empty-text fallback six times. The helper trims the driver text. If the text comes back empty, it writes a sentence naming m_parameters.description and the native code, or "none" when there is no code, and says the connection may be lost. The data-or-not question goes to m_dialect->refusesData(nativeErrorCode), because the codes differ by engine: SQLSTATE classes for PostgreSQL, result codes for SQLite. The code is also stored on the DbError for logs and tests. The DbError constructor gains the two new arguments as defaults, so existing callers elsewhere still compile.

Order matters in execute() and query(). The error has to be built before m_statements.erase(it) or query.finish(), because those can destroy or reset the QSqlQuery whose lastError I am reading. So I build the DbError first and throw it afterwards, the same way the old code copied the text first. fail() stays [[noreturn]] and simply throws what the helper returns. The header needs DbError.h and QSqlError included for the new declaration, and each Dialect needs a refusesData implementation, which I still have to check or write per engine.

Tests should pin down several things. A trigger that raises a check violation must yield a DbError with refusesData true on both SQLite and PostgreSQL, so the import fails that one message and keeps the rest. A lost server must give a non-empty text and refusesData false. A classification table should map sample native codes to the expected answer.